The run-hook types in the zorvex namespace are named Run_Hooks and Run_End, with underscores, which clashes with how type names are written elsewhere. They should follow the usual CamelCase convention so the header reads consistently. Behaviour must not change.

Right now the header declares a struct Run_Hooks holding four nullable function pointers (before_setup, after_setup, before_frame, after_frame). It also declares a function-pointer alias Run_End that takes WinMain's exit status and returns the status to exit with. Set_Run_Hooks and Set_Run_End take these. The underscore style makes the types look like functions, since Set_Run_Hooks and Open_Game_Window use the same form. So I am renaming only the types, to RunHooks and RunEnd. The setter functions keep their names because callers rely on them, and their naming style fits the function convention anyway.

This is a pure rename. Member names, defaults and comments all stay the same. The implementation file has to follow: its file-local hooks and run_end variables and both setter definitions all use these types. Other users, probably the session code that fills in the hooks, still need a look with a project-wide search. No behaviour test is needed, and a clean build is the real check.